When a queued download fails, for example because the server refuses the connection, a script only learns that it may try again whenever the queue entry is kept. The real cause is lost. The script should receive the actual failure instead. Only a download that the user paused or cancelled while keeping its entry should report the "try again" status.

Today sessionStatus returns 0 for a finished download. For a LocalFile failure it returns that failure. Otherwise it returns 2 whenever entryKept is true, and only falls back to m_failure when no entry is kept. As a result, a refused connection on a queued download with a kept entry reports 2, and the script never hears the cause. I want the cause to win unless the stop came from the user. So the function should return 2 only when the failure is not LocalFile, the user stopped the download, and the entry is kept. Every other case should return m_failure. A LocalFile failure still always reports itself.

This depends on an m_stoppedByUser flag. It should be set on the Pause and Cancel control actions and in OnCancel, and cleared in resumeDownload. Otherwise a resumed download that later fails would still report 2. Cancel through OnCancel also sets m_failure to Other. Because the stop flag is checked before m_failure is returned, a cancel with the entry kept still returns 2. Tests should pin down that a kept entry with a connect failure reports the failure, and that a user pause with a kept entry reports 2.